The player computes tones per buffer but never says which notes it plays. Nothing reaches a MIDI port, nothing goes to the output device, and a render cannot produce a MIDI file. We want the tones of each buffer sent as MIDI messages in time with the sound: to the device together with the buffer they belong to, and to an attached port. This must hold in the Multiple play, where every track reports its own tones, and in the loop algorithm's slices. Held notes must end whenever play stops, fails or loses its device. A turn of the cycle must not allocate any more memory than it does today.

Today the stream cycle fills buffers in a few places. `start_buffer` fills the two start buffers. `refill` computes the next buffer, or a slice of the current one for loop algorithms. `send` then passes the buffer through the output chain with `wv_chain_send` and hands it to the device in `wv_send_buffer`. Nothing records which tones are sounding. The engine's handle `s.roh` has no place to report them, and the device has no channel for MIDI. So the notes have to be captured where the buffer is computed, turned into messages, and handed over at the moment the bytes are written.

The engine can fill a tone-event list while it computes, if `s.roh->ev` points at one. I plan to keep two lists, one per play buffer (`ev[j & 1]`), in the stream's `wv_midiout` record. A small helper will aim `s.roh->ev` at the right list before each computation, and at nullptr when there is no MIDI. Computing inline like this is simpler than a second analysis pass over the samples. It also gives per-track events for free in the Multiple mix. In `refill` I pick the target the same way the fill does. For a computed `loop_slice` row it is the current buffer `s.pb.bufcurrn`, appended at frame `bufcurrp / 2`. Otherwise it is the buffer selected by `rov_pl1load2`. In `start_buffer` it is simply j. Calling it before the `plays` check also clears or resets the list for buffers that stay silent.

After the chain has run in `send`, `wv_midi_send` turns the buffer's events into messages, using the final frame count and rate. That way the timing follows any blow-up. In `wv_send_buffer` the ready messages go to the device just before `write`. The device can then stamp them against the buffer that follows. The attached port gets them too, with the buffer's frame count worked out from `nBlockAlign`, falling back to 4 bytes when that is zero. After handing them over I reset the count to zero, so nothing is sent twice.

Stopping is where notes can stick. `wv_stop`, `stop_turn`, `cycle_failed` and `wv_check_device` all end play, so each one calls a single `midi_off` helper. It lets `wv_midi_end` produce note-offs and flushes them at frame count zero. If a port is attached it also calls `all_off` as a safety net. When a device is lost the flush still goes through `s.dev->midi`, so that path should probably tolerate a dead device; I need to check this. `wv_start` calls `wv_midi_begin` so each play starts from a clean state.

Outside this file, the device interface gains `midi()`. The file device places messages at file frames, converting between the sink's rate and the sample rate and carrying the remainder forward, so no drift builds up. The virtual device logs each message together with the number of buffers written before it. The render command gains `--midi`, which writes a Standard MIDI File and may run without `-o` by using a null sound sink.

The tests should pin down three things. In the Multiple play, every track index shows up in the events. The device's MIDI log is not empty. And a turn with MIDI enabled allocates exactly as much as a turn without it, with the logs reserved up front so that only the virtual device's own logging allocates. Later tests should check that note-offs arrive on stop and on device loss, and that the timing of loop slices is correct.